The rollback tool ends running copies of the main program before it restores the backup. It picks them from a process snapshot by id. By the time it acts on an id, that id may have gone to an unrelated program, and the tool would end the wrong process. Only processes that are still the main program should be ended, and that rule needs to be testable without Windows.

Today the Windows platform's stopMainPrograms walks a Toolhelp snapshot. For each entry that shouldTerminate accepts, it opens the id with terminate and synchronize rights, terminates it, and waits up to 3000 ms. Between the snapshot and OpenProcess the listed process can exit and its id can be reused, so the handle may point at another program. All of this sits behind a single platform callback, so none of it can be tested. The fix is to check the image path through the open handle itself. While the handle is held, the id cannot be reused, so what the handle reports is what gets terminated. I'll split the platform into small primitives: ownProcessId, listProcesses, openProcess (which also needs PROCESS_QUERY_LIMITED_INFORMATION), processImage, terminateProcess and closeProcess. The loop then moves into the rollback logic, where it takes a RollbackPlatform and runRollback calls it.

There are edge cases. If an open fails or the image cannot be read, the process is left alone, and the later copy over the live file will report it if it still runs. The handle must be closed on every path after a successful open. A failed snapshot gives an empty list. Tests should pin down that a process whose image no longer matches isMainProgramImage is opened and closed but not terminated, that refused opens are skipped, and that the tool's own id is never opened.